The overwatch radius prompt on the op-fire filter screen accepts any positive number and stores it unchanged, so a huge entry like 30000 makes a circle far larger than the map. Radii larger than the map should be held to the map's widest side. Smaller radii should stay as entered.

Today a positive answer to the radius prompt goes straight into work_.overwatchRadius, and shownRadius_ mirrors it. The existing test even calls this "no upper limit" with a 40 case. The fix belongs in the else branch that handles answers other than -1 and 0. There I compare against the larger of gMaxX and gMaxY, cast to int16_t, and keep whichever is smaller. No circle needs to reach past the map, and a bigger one only costs a long outline on every pass. I cap at the wider dimension rather than the narrower one so a circle can still span the long axis. I leave -1 (clear the hex) and 0 (keep the hex alone) as they are.

In the test I rename the 40 case to "a radius within the map", since it is no longer evidence of no limit. I add a 30000 case that expects the radius to equal the map's larger side, computed from gMaxX and gMaxY rather than hard-coded. The 40 case probably assumes the test map is at least 40 hexes wide; that is worth checking.